On the moderation cards, when a user edits a record's text in place, the card does not notice the edit if no other row of the list takes the focus. The forum message page is the case that bites: a topic often has only one message. The "Apply" action stays disabled, "OK" does not send the new text to the server, and closing the card silently drops the edit. An edit with changed values should count as a change at once. It should be sent when the card applies, and it should make closing ask first.

Today each level's DataSource only reacts to state changes: OnStateChange calls UpdateActions, and that is all. HasPendingChanges asks each data set only whether UpdatesPending, and ApplyAll only calls ApplyUpdates on active sets. A changed value in a record still in Edit or Insert state is therefore invisible until something posts that record. In a list, moving to another row usually does that. With a single message nothing ever moves off the record, so the change is never counted, never applied, and lost on close.

I'll add a static helper, EditPending, that is true when the data set is in Edit or Insert and is modified. HasPendingChanges will also count that case. ApplyAll will first post every active data set with a pending edit, then run the existing ApplyUpdates loop, so the posted change goes out in the same pass. To make the card flag the change immediately, I'll hook OnDataChange on the source. When a field is given, BusyCount is zero and the set has a pending edit, it calls NotifyChanged. The field check skips record-level notifications such as scrolling. The BusyCount guard keeps my own post and apply inside ApplyAll from raising spurious notifications.

I could instead force a post when focus leaves the editor. But that depends on widget focus and still misses a close without leaving the field. Treating the edit as pending in the card's own logic covers OK, Apply and close alike. One consequence is that an edit followed by a post now notifies twice. The existing XmlRpcControl test expecting one change has to expect one on setValue and a second on post. A new demo test should type into the message memo and check that Apply becomes enabled, that OK sends updateMessage with the new body, and that closing with the edit asks first.